Two things on the board map feel abrupt. When the guided tour points at a card, the highlight ring appears and disappears in a single frame. A newly placed card also pops onto the map at full size with no transition. The ring should fade in and out. A freshly placed card should fade in while growing slightly into its final size. Users who have asked for reduced motion should still get a short fade, with no change in scale. These cues should feel consistent with the motion elsewhere in the app.

Today CardItem keeps a plain bool, m_tourHighlighted. setTourHighlighted flips it and calls update(). In paint, when the flag is set, a 2-pixel primary-colored rounded path is drawn 5 pixels outside the card rect. Because that ring is all-or-nothing, there is nothing to animate, and it can't be dimmed partway. Placement has no hook at all: the scene simply adds the item at full opacity and scale.

AnimatedAmount already provides a 0-to-1 value that eases with setOn and emits valueChanged. Until now its curve and duration were fixed to snappy, and under reduce motion it jumped straight to the target. I'm giving it a constructor that takes a motion plus an optional reduced-motion variant. When that variant is present it plays instead of the jump. I'm building it with a null owner and holding it in a unique_ptr, because a QGraphicsItem is not a QObject. valueChanged is connected to a lambda that calls update() or applies opacity and scale. Since the AnimatedAmount is a member, its connections are torn down before the item's state goes away. The tour ring is created lazily, only the first time it is switched on, so the many cards that are never highlighted don't carry an animation object. Painting moves into GuidedTourHighlight::paint, which takes the animated value. That way other tour targets can share the same look and motion, and the ring code isn't duplicated in each of them.

For appear(), I set the transform origin to the card's center and apply the starting state at 0 right away, so the first frame is never at full size. Then opacity follows the value, and scale follows 0.98 + 0.02·value. Under reduce motion the scale stays at 1 and only the fade plays, using a shorter OutCubic of 100 ms instead of 200 ms. isTourHighlighted has to report the target state rather than the animated value, so a card whose ring is fading out already reads as not highlighted. Calling setTourHighlighted(false) before any ring exists must stay a no-op.

Callers that place cards need to invoke appear(), and the header needs the new members plus the forward declaration. Tests should pin down the following. isTourHighlighted flips immediately. A fresh card ends at opacity 1 and scale 1. Under reduce motion the scale never leaves 1 while opacity still animates. The tour ring does not fade under reduce motion, since it is built from GuidedTourHighlight::motion() alone with no reduced-motion variant, so it still jumps straight to its target.